The control panel reaches into the main window for everything: messages, folder dialogs, the queue display, the song, reservations and the album folder setting. That ties it to one window and makes it hard to test. It also freezes while a newly chosen music folder is scanned, and a failed save of the album folder goes unnoticed. I want the panel to rely only on the show and on the stage it sits on, and folder scanning should not block. A second folder choice during a scan should be refused. If the folder setting cannot be saved, the user should be told.

Today the panel holds an FMain reference to TVocalioMain and calls it for unrelated jobs. RefreshQueueDisplay runs when the list unfolds or folds. AskYesNo backs the whole-drive warning, and ChooseFolder and Settings().AlbumDir drive the folder dialog. Song(), ReserveNumber and CancelarTodasClick act on the show itself. The include list pulls in app/Main.h along with utility headers that live under app/. I am splitting those calls by their purpose. Playback and queue actions go to a show controller (FShow: Song, ReserveNumber, CancelAll). Window-facing services go to a stage view interface (FStage: ShowQueue, AskYesNo, ChooseFolder, AlbumDir, SetAlbumDir, ShowMessage). The shared helpers move to common/. The constructor change in the sibling file is where FShow and FStage get wired in. The options menu gets the same pair, so both sides stay consistent.

The one behavioural change is in OpenMusBtnClick. It now calls FMusicListBox->BuildAlbum() synchronously and branches on the result, so a large folder stalls the panel. I want the list box to build on a worker thread and hand back a found flag through a callback. Everything after the build moves into that callback. On failure it restores the song's AlbumFolder and shows the "no songs" message. On success it records the folder on the stage, writes AlbumDir, cancels the queue and reselects the current entry. One alternative keeps the synchronous call and pumps events while waiting. I reject it because it would let the panel re-enter itself in the middle of a build.

Going asynchronous opens a window for re-entry. While a build runs, a second click could start another build and swap AlbumFolder under the first one. So the early-return guard covers FMusicListBox->Building() as well as TAlbumPrint::Printing(), and the refusal happens before any dialog opens. The song's AlbumFolder is still set before the build starts, presumably because the build reads it. That means the song points at the new folder until the callback decides. Other code reading it during the build probably needs a look.

The callback captures this, folder and previousFolder by value. It takes the song through FShow.Song() inside the callback rather than capturing a reference from outside. The inner writer lambda takes folder by reference, which is fine as long as SaveSettings calls it at once; I should confirm that it does. Capturing this assumes the callback cannot fire after the panel is gone. The list box is a child of the panel, so it is probably destroyed with it. I still need to check that the list box drops a pending callback on destruction instead of calling into a dead panel.

For the registry write, SaveSettings takes the write and a reporter that forwards failures to FStage.ShowMessage. A failed save of AlbumDir now reaches the user instead of vanishing. The comment above OpenMusBtnClick needs a line saying the album is built on a worker and the rest follows when it finishes.

Tests can use a fake stage and a fake show. If the chosen folder has no songs, the test should check three things: AlbumFolder returns to its old value, the message appears, and neither SetAlbumDir nor the registry write happens. If songs are found, it should check that SetAlbumDir receives the slashed folder, CancelAll runs, and a save failure comes through ShowMessage. A click while printing, or while a build is in progress, must not open the folder dialog. Unfolding and folding the list should each call ShowQueue once, and a valid typed number should reach ReserveNumber.